The simulated tracker currently accepts any value for its numeric settings, such as position and orientation noise and the dropout period and duration. Negative, infinite or NaN values lead to meaningless or broken simulated output. These values should be validated and rejected, while zero stays allowed.

Right now settingsFromParameters copies m_seed, m_positionNoise, m_orientationNoise and the dropout parameters straight into Settings, with no range check. The instrument IDs come from running parseInstrumentIds over m_instrumentList. A negative standard deviation applied to the standard normal draws from gaussianVector, or a NaN dropout period, is probably undefined or nonsensical. I want one small predicate for "usable non-negative number" that the parameter checks can share. It has to test std::isfinite explicitly. A plain value >= 0.0 already rejects NaN, but positive infinity would pass. Zero must still count as valid, because zero noise or no dropout are sensible configurations.

The instrument list is probably becoming the same kind of checked parameter wrapper as the other members. Its text then has to be read through value() before parseInstrumentIds can take it as a string_view. Where the predicate gets wired into the parameter definitions still needs a look. Tests should check that negative, NaN and infinite values are refused for each noise and dropout setting, that 0.0 is accepted, and that instrument IDs still parse the same way.